When a report or any other file cannot be written, for example because the disk is full, the error names the temporary file created beside it. That file is deleted afterwards, so the path confuses the user. The error should name the file the user asked for.

ReplaceFileContent writes into a temporary file that CreateBeside makes next to the target, then fsyncs, closes and renames it over AFileName. The write, fsync and close failures currently report `temporary` as the file that failed. The temporary probably gets removed on failure; the test expects the report to be absent afterwards. So the message points at a path that no longer exists and that the user never chose. The rename failure already names AFileName, so I make the write, fsync and close failures match it. I pass AFileName to WriteAll and to both Fail calls. I keep `temporary` for the rename itself and add a short comment on why the user-facing name is used.

For the test, I use SetFileWriteLimit(10) to simulate a full disk. It should check that the thrown message contains the quoted report path, and that no report file is left behind afterwards.